The symmetry-change warning in the editor, with its "Warning" title and "The changes made will modify the symmetries." body, is fixed English text and can never be translated. Like the other user-facing strings in the app, it should pass through Qt translation so localized builds show it in the user's language.

In EditorSteps, the warnSymmetries step builds its title and message with QStringLiteral and hands them to ShowWarning. It uses the injected IEditorMessages if present, otherwise DefaultEditorMessages. QStringLiteral is invisible to lupdate and never reaches a translator, so both strings stay English whatever the locale. The same conversion is happening in the printing, export, help and wallpaper code, so this file should follow that pattern.

This is a free lambda, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "EditingCommands", and include <QCoreApplication>. The strings are built inside the lambda at call time, so translating there is fine. No QT_TRANSLATE_NOOP constant is needed, unlike the file-scope constants elsewhere. The source text must stay exactly the same so existing expectations still match in the untranslated case. A test with a fake IEditorMessages should check that warnSymmetries still passes the same title and message text when no translator is installed.